Printing a query report is slow when it has many lines. Every run line's dates, and the date-column width measurement, go through the general date formatter, which reads the day-line pattern again for each call. Query reports can have thousands of runs, so this cost adds up. The dates should print exactly as they do now: two-digit day, month and year in the pattern's order, joined by the locale's separator, with a single date or "first - last". This must hold in every supported order and in both US and German locales, while the body prints noticeably faster.

Today each run's date text comes from QueryRun::Dates(pattern), which calls Runtime::FormatDate(Start, pattern) and, when End differs, FormatDate(End, pattern) again. PrintQueryBody also measures the date-column width through FormatDate. The pattern is only ever one of "mm/dd/yy", "dd/mm/yy", "yy/mm/dd" or "yy/dd/mm", where "/" stands for the locale separator. Still, the general formatter has to interpret it from scratch on every line. That per-call parsing is the waste, because nothing about the pattern changes during a print.

I will add a small QueryDates object and build it once per print. At construction it splits the pattern on "/" into a three-letter order and captures the locale separator by formatting day 0 with the pattern "/". That reuses FormatDate's own idea of the separator rather than guessing it from QLocale. Formatting a date then means converting the OleDate to a year_month_day with std::chrono, counting days from 25569 (1 January 1970), and writing three two-digit fields. Run(first, last) takes over from QueryRun::Dates, so that member goes away and the print loop calls dates.Run(line->Start, line->End). I prefer this to caching inside QueryRun or passing a pre-parsed pattern into FormatDate: it keeps the general formatter untouched, and it keeps QueryRun a plain data record. While I am in RunsOf, I can probably use the rule's stored-cell test when it applies instead of building a QueryCell for every day. That part still needs a check against how StoredTestApplies is defined.

Edge cases: a fractional OleDate must floor to its day. Years before year 0 must give two digits, not a negative remainder, so I add 100 when the modulo is negative. A pattern that does not split into three parts keeps the default m/d/y order, and an empty part reads as month. The separator is fixed when the object is built, so a locale change during a print would not be picked up. That is acceptable because the object lives only for one print.

The test should show that for each of the four patterns, QueryDates gives exactly what Runtime::FormatDate gives. It should check this for 31 December 1999 and a date after 2000 in the US locale, and for a date in the German locale, to cover the year wrap and both separators. It should also pin down Run for a range ("12/29/99 - 12/31/99") and for a single day. The old QueryRun::Dates assertions move into this test.